Decoding attention for a single query currently has no dedicated per-kernel-path routine for applying the softmax weights to the cached value rows. This step is a hot loop during generation and should be fast on every kernel path. The attention result must still match the plain softmax-times-values definition closely.

The kernel table already dispatches linearSmallM, softmaxRow, siluMul and gelu per path, so computing the scores and normalising them is covered. What is missing is the second half: for up to four query heads at once, summing T value rows, each scaled by its weight. I want every value row read once and shared by all M heads, not re-read per head. So I add a table entry taking p with its own ldp, M (at most 4), T, v with ldv, which can exceed the head width when a cache row holds several heads, n, and out with ldout. The AVX2 version specialises on M and keeps 16 columns of accumulators per row in registers. A scalar tail handles n values that are not a multiple of 16.

Every table has to fill the new slot, including the portable one and any other compiled path, which still needs checking. The existing test that every compiled path fills every kernel should cover the new pointer. An attention test against a double-precision reference should pin down several things: head counts around the four-head split, head sizes with a partial vector, a single position, ld larger than headDim, and a strongly masked position whose weight underflows to zero.